The project names the pluggable USB-serial layers in two ways. The interface is FtDriver, the thing the link layer talks to is "the driver", and yet the composite, the registry and the standard set call the same objects "backends". Examples are RegisterBackend, BackendMaker, RegisterStandardBackends and a backends/ include folder. Anyone reading or registering one has to work out that a backend is simply a driver. I want a single term, "driver", used everywhere: in code, comments, the registration calls programs make at start-up, and test names. Behaviour must not change.

CompositeDriver takes a vector of shared FtDriver pointers and keeps it as backends_. Alongside it, listed_ holds one count per entry. CreateDeviceInfoList asks each entry for its devices in order and records each count. A failing entry counts as zero, and the first error is kept. GetDeviceInfoDetail walks the entries and subtracts each count until the index falls inside one. OpenEx tries each entry in turn and records the owner of the handle it gets back. All of these are FtDriver objects, yet the field, the constructor parameter, the loop variables and the comments call them backends. The registry and its callers do the same.

The fix is a plain rename to "driver". In this file that covers the constructor parameter, the drivers_ member, the OpenEx loop variable and the two comments that say "backend". The initializer still sizes listed_ from the moved-in vector, and it must read drivers_.size(). That only works if drivers_ is declared before listed_ in the header, and it is, so the initialization order stays correct. I'm keeping the rename mechanical so the three methods behave exactly as they do now. That means the first error is still reported when nothing lists, and FT_DEVICE_NOT_FOUND is returned only when no driver knew the name.

The rest of the change is outside this file. The header field and comment need the rename. The registry API becomes RegisterDriver and DriverMaker. The standard set becomes RegisterStandardDrivers, and its folder moves from backends/ to standard_drivers/. The USB test comments change, and the registry test needs its new name and calls. Every program that calls the old registration functions or includes the old path has to be updated too. Those call sites still need to be searched for across the tree. I won't keep aliases under the old names, because the aim is one vocabulary.

Some wording comes out awkward, such as "one driver's driver" in the registry comments. I may want to reword those later. Since behaviour is unchanged, the existing registry test should pass under its new name and cover this. It checks registration order, that a null maker is skipped, that re-registering under a known name keeps that entry's place, and that a registry whose makers all return null lists nothing.